When the page is zoomed in, the scroll bar that moves through the text can end up partly or wholly outside the window, so the reader has no way to reach it. At ordinary zoom it sits on top of the text and hides the ends of lines. This happens with a small page margin as well as at 300 %, and in vertical writing too. The bar that moves through the text should always appear whole inside the window at any zoom and margin, in either writing direction, and no scroll bar should cover the text.

Right now `TextPageView::fitScene` chooses the scroll bar policies each time it fits the scene. In horizontal text it sets the vertical bar to `Qt::ScrollBarAsNeeded` and turns the horizontal one off. In vertical text it does the reverse. So the bar that moves through the text belongs to the text view itself. It sits at that view's edge, and that edge is set by the page geometry, not by the window. On a zoomed page the view's edge can lie past what its parents show, and the bar goes with it. At normal size, with a thin margin, it sits over the text area.

Keeping the bar on the text view and clamping or shrinking that view to fit the window doesn't solve it. The view's size comes from the page, and the bar would still sit inside whatever region the lines occupy. What I'll do is turn both of the text view's bars off with `ScrollBarAlwaysOff`, once, in the constructor, and stop switching policies in `fitScene`. Then some bar at the edge of the page area, one that stays within the window, has to drive the text view's scrolling. That wiring belongs to the screen that holds the page, and I still need to look at it there to make sure it follows the text view's range in both writing directions. I'm counting on the text view's hidden bars keeping their ranges with the policy off, since the test reads the range from them. I think QAbstractScrollArea still updates them, but I should confirm it.

There are edge cases. At 100 % with a small margin, the text view may fit, but a bar must still not overlap the lines. In vertical mode the bar that moves through the text is the horizontal one. A bar clipped by a parent counts as not shown whole. Other visible bars, such as ones that pan the zoomed page, may also be on screen. They just must not overlap the text.

The test needs two small helpers. One maps a widget's rect into the window. The other cuts that rect down by every ancestor up to the window, so I get what is actually visible. For each data row I load a long multi-line document, set the writing direction, margin and zoom, and settle. Then I take the text view's own bar in the direction the text moves and require that it has a real range. I map the text item's scene bounds into the window, clipped to what the text view shows. I check that no visible `QScrollBar` under the view intersects that area. Then, among the bars shown whole, I look for one that moves the text. For each, I set it to its opposite extreme, see whether the text view's bar value changes, and put it back. At least one must move the text.

The rows cover 100 % with margin 10, 300 % with margins 40 and 10, and vertical at 300 % with margin 40.